The main window's "Standard" toolbar shows its buttons as text only, and the File menu has nowhere to reopen recently used files. The toolbar should show proper pictures, sized for the screen's DPI like the processing pane's group toolbars, with no text. The recent-file entries in the File menu should show their paths and open the file when chosen, after the batch documents are saved and closed. An entry whose file has gone should be taken off the list with a message. With no entries, a single disabled placeholder item should remain.

Today the command target in the main frame handles a fixed set of IDs in OnCommand and OnUpdateCommand, and any ID it does not know falls to the default case and returns false. The ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST range therefore reaches nobody. The menu items for those IDs exist, but choosing one does nothing, and their text and enabled state never change. In Create, the Standard toolbar uses an icon size of 30 * nDpi / 96 together with Qt::ToolButtonTextOnly, so the buttons appear as words. The processing pane's group toolbars are moving to real pictures through ToolbarIcon and kToolbarIconSize, and the main toolbar should look the same.

For the recent files, I change the default case to break and check the MRU range after the switch. I do not list the range as case labels. A range test keeps the range bounds as the single source and leaves the switch for fixed commands. IDs outside the range still return false, so routing to other targets works as before. Before opening, I call m_frame.SaveAndCloseBatchDocuments(). Only if that succeeds do I hand the ID to theApp.recentFiles.Open, with a callback that opens the path through the frame's doc template and reports success when it gets a non-null document back. I am assuming that Open removes an entry whose file has gone and shows the message, going by the callback's boolean. That still needs a look. The command returns true even when the save step cancels, because the command was handled either way.

For the update side, GetMenuText gives the entry's path or an empty string. An empty text disables the item, and its caption becomes the placeholder "Recent File". CCmdUI only carries text, enable and check, so visibility has to be set where OnIdleUpdate applies the state to the QAction. There I make MRU actions visible when they are enabled, and always for ID_FILE_MRU_FIRST. With an empty list, exactly one disabled placeholder remains. Slots past the end of a short list are hidden rather than shown as dead items.

For the toolbar, the icon size becomes kToolbarIconSize scaled by nDpi / 96, and the style becomes ToolButtonIconOnly. Each action gets setIcon(ToolbarIcon(nId)) as it is added. The actions are shared with the menus, so menu items will probably show the same pictures, which seems acceptable. I need to include ToolbarIcons.h and ToolbarPictures.h, matching what the processing pane now includes.

Tests should pin several things. Standard toolbar buttons should have non-null icons and no visible text. An empty recent list should leave exactly one visible, disabled "Recent File" item. Populated entries should show their paths, and choosing one should open that project. An entry for a deleted file should be dropped. Because the recent list holds onto a settings file, the test TearDown should release it by calling theApp.recentFiles.Load(nullptr), so one test's list does not leak into the next.